The runtime layer (print-loop state, the request object, the mail tag helpers) depends directly on the concrete mail builder in the net layer. That ties the engine to one implementation. The engine should deal with mail through an interface it owns. The net layer should supply the implementation.

Right now PrintLoopState keeps a std::unique_ptr<MailBuilder> for a kelmail message. That pulls in server/net/mail_builder.h. cgiClass stores MailBuilder pointers in currentMail and outerMails. The mail helpers create builders with new MailBuilder and call its setters through member pointers. So the runtime depends upward on the networking code. I'll move the public surface into an abstract OutgoingMail under server/runtime. That covers reset, the setters, the append calls, addAttachment, commit, and the synchronous and errorText members. MailBuilder then derives from it and overrides everything. Engine code that needs a fresh message calls a factory, newOutgoingMail(), instead of naming the concrete class.

In this header that means swapping the include and retyping mailBuilder. Ownership through unique_ptr stays the same, so the destructor has to be virtual, which MailBuilder's already is through its override. The forward declarations and the member-pointer setter table in the helpers have to follow. The factory can return null, and startMailMessage already checks for that. A test should check that a kelmail message built through the interface still gets its To, From and Subject fields and still commits.